Several recording source files each carry their own private copy of the same little-endian byte helpers: reading a 32-bit value, writing one, and taking a four-character tag. These copies can drift apart and have to be fixed separately. The code should read and write these fields through one shared definition, with no change in behaviour.

In this file the anonymous namespace defines `u32`, which assembles four bytes least-significant first, and `four`, which makes a 4-byte string. `Frame_Data_Place` uses `four` to check the chunk id and `u32` to read the chunk length at `ck + 4`. Sibling files define the same helpers again: `u32`, `i32`, `put32` and `four`. The DV header record struct also has its own `get32`, `get16` and `put32`. That is duplicated logic with nothing to keep the copies in step.

I'll put the helpers in one small shared header, under an `le` namespace, and pull them in with using-declarations. I'm choosing this over one file exporting its copy to the others, because each copy sits in an anonymous namespace. Call sites stay almost unchanged. Here only `u32` becomes `get_u32`, and the sibling files need the matching renames. A test should check that both getters read bytes least-significant first, that the signed read returns the same bit pattern as the unsigned one, that a write followed by a read round-trips, and that `four` returns exactly four bytes, embedded NULs included.